When a download is bigger than the free space on the disk it is written to, the engine starts anyway. It writes until the disk fills up and then fails partway, leaving a partial file and a full disk. Callers want an opt-in way to have a download refused before anything is written when the rest of the file cannot fit. The refusal should be reported as a disk-full failure that carries how many bytes were needed and how many were free, so the front end can tell the user.

Right now OpenJob opens or creates the output and then goes on splitting ranges and writing. It never compares the file's total size with the space on the file system. The size is known from the first answer (the probe), so the check fits right after each successful open of output_fd: once on the resume path and once on the fresh path. It has to run before any truncation or writing. I'll use fstat and fstatvfs on the open descriptor rather than statvfs on a path, so the check looks at the file system the file actually lives on. Because the output is sparse, what it still lacks is total minus st_blocks times 512. That way a resume is only asked to find room for the missing bytes. Free space is f_bavail times f_frsize, counting only what an unprivileged writer can use.

The check must never refuse when it cannot tell. That covers an unknown total size and a failing fstat or fstatvfs. It stays off unless the request sets check_free_space, which goes through ConfigureFrom into an int32 field on EngineConfig. On refusal, FailJob gets DiskFull and a message that starts "Not enough free space", and DownloadFailure gains space_needed and space_free, which stay -1 otherwise.

The test should use a fake server that claims a file of 2^50 bytes, more than any machine has free. It should pin down that the outcome is Failed with DiskFull, that space_needed equals 2^50, that space_free is positive and below that, and that the message text appears. The output must still be empty and the server must have seen only the probe connection. A second download of a small body that does fit, with the check on, must finish with the right contents.